The test seeds insert rows into OITM without naming columns, so they rely on OITM having exactly four columns in a fixed order. The warehouse view no longer declares its own copy of the ERP item master. Any other declaration with more columns or a different order breaks these seeds. The seeds should keep working no matter how OITM ends up declared.

Right now the seed in this test does `INSERT INTO OITM VALUES (...)` with four values per row: code, name, on-hand quantity and unit. That only works while OITM has exactly those four columns in that order. The warehouse view objects used to create that four-column OITM (ItemCode, ItemName, OnHand, InvntryUom) themselves, but I am taking that declaration out of their catalog registration. The comment there already says other subsystems may declare the table too. Whatever declaration now supplies OITM may carry more columns or order them differently, and a positional insert would then fail or put values into the wrong columns.

I'd rather name the four columns in each insert than recreate a narrow OITM in the tests. Hiding the real schema in the tests would defeat the point. The same positional insert appears in several other test seeds, so all of them need the same explicit column list. This test's third row, `'X''1'` with 0 on hand, should still load the same way. The tests that already check items on stock, off stock and in groups should keep passing unchanged. That confirms the data still lands in the right columns.